Saving a file today replaces it in a way that can quietly go wrong. A path that is a symbolic link ends up replaced by a plain file instead of updating the file it points to, the old file's owner is lost, and a crash mid-write can leave a hidden temporary file in the folder. Saving a project writes its two files separately, so one can be replaced while the other is not, and the layout then shows text from the wrong components. Every save should leave each file wholly old or wholly new, with a project's two files always matching.

Right now writeFileAtomically makes a hidden temporary file with mkstemp in folderOf(path), writes the bytes, gives it the replaced file's mode (or 0666 under the umask for a new file), fsyncs, closes and renames it over path. That order is sound, but the rename goes over path itself, so a symbolic link is swapped for a regular file. The owner is never carried over. The folder is never flushed after the rename, so the rename itself may not survive a crash. A process that dies mid-write leaves its .qingwu-XXXXXX file behind. And the project save calls writeFileAtomically twice in a row with nothing tying the two results together.

First I resolve the link chain myself: lstat, readlink, and join relative targets onto the link's folder, stopping after 40 steps so a loop ends. A dangling link still yields its target path, so the first save through it creates the file there. readlink needs a buffer; st_size can be 0 for some links, so I fall back to PATH_MAX. The new file is created in the target's folder so the rename stays on one file system.

For the leftovers I open the folder with O_TMPFILE, so the data lives in an unnamed file until it is complete and synced, and only then give it a name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) I fall back to mkstemp as before; any other error is a real failure. The name for the linked file comes from the pid plus a counter, checked with lstat until nothing has it. Mode and owner are copied in one place: fchmod from the old file, then fchown to its owner and group, falling back to just the group, and accepting failure since an ordinary user cannot give a file away. After a successful rename I fsync the folder.

Two files that must change together cannot be one rename, so I split the write into preparing (a complete, synced file under a hidden name), committing (the rename) and discarding, all reachable from the header so callers can group files themselves. writeFileAtomically becomes prepare then commit. For the pair, both files are prepared before anything is renamed; if either fails, both temporaries go away and the untouched one reports that it was left as it was. Before the first rename I hard-link the old first file to a hidden name, which costs nothing and keeps it reachable. If the second rename then fails I rename that link back over the first target; if there was no old first file, I remove the new one. Committing an already committed or empty preparation reports ENOENT rather than renaming nothing.

Beyond this file, the header documents the new behaviour and the two-step calls, and saveProjectFiles uses the pair write. It also refuses an empty projectBytes, which means the page was too large to encipher and must never overwrite a real project. The CLI side gets its own checks against writing over an input; that is separate from this work.

Tests should pin down that writing through a symlink leaves the link in place and changes its target, including a relative and a dangling link; that the mode survives; that no .qingwu- files remain after success or failure; and that when the second file cannot be renamed, probably by making its path an existing non-empty directory, the first file's old bytes are back and the second result carries the failure.